Several test suites each write a template and then load it by name in two separate steps, and one suite keeps a private helper for this. That helper cannot take custom page HTML, so other tests repeat the pattern by hand. Tests should have one shared way to write and load a template, with optional HTML.

Right now the shared test header has `writeTemplate(name, props, html)`, which writes the template's files. Loading is left to each caller. TestHostile has its own static `tmplOf(name, props)`, but it only passes `name` and `props` to `writeTemplate`, so the text-publishing test can't use it. That test writes its page HTML itself and then builds a `FlashTemplate` inline inside the `publishBook` call. TestReaderFiles has the same two steps for the "dl" template.

I'll move `tmplOf` into the shared header next to `writeTemplate`. It gets an optional `html` argument that defaults to `"<title>${index.title}</title>"`. It writes the template the same way `writeTemplate` does and returns a `shared_ptr<FlashTemplate>`. Then I'll delete the private copy in TestHostile and switch those callers over. I'm assuming that default matches what `writeTemplate` would write when no HTML is given, but I'll check its own default. `writeTemplate` skips `index.html` when `html` is null, and `tmplOf` passes a non-null value by default, so a caller gets that skip through the helper only by passing a null `html`. Existing assertions should keep passing unchanged.